The test fault proxy can cut a server's reply partway, but it does this with a reset. It has no way to deliver part of a reply and then go silent while the connection stays open. That is the case a client's own timeout has to handle, and we cannot test that today.

Wanted: a fault that passes the first N reply bytes to the client and then sends nothing more until the client gives up or the proxy stops. Tests should also be able to ask the proxy how many reply bytes reached clients.

Today `Pipe` forwards the server's reply, counting `replied` against `reply_cut`. When `Fault::kCutReply` is hit, it calls `ResetAndClose` on both sockets once the limit is reached, so the client sees an abrupt reset right away. A stall is different. After the same byte count, the proxy must keep the client socket open and send nothing. I am adding a new `Fault` kind so the existing fault keeps its meaning. It reuses `cut_after` as the byte count, the same way kCutReply does. In `Handle` I compute `reply_cut` for either kind and pass a `stall_reply` flag through to `Pipe`.

When the count is reached in stall mode, I poll the client for POLLRDHUP and the stop pipe for POLLIN, with a 120000 ms ceiling. That way the wait ends when the client hangs up or the proxy shuts down, and it cannot run forever. After the wait I close both sockets with a plain close rather than a reset, and return. I also keep a proxy-wide atomic `replied_`, updated next to the per-connection counter, and expose it through `replied()`. A test can then check that the client really received the expected prefix before it timed out. A test should pin down three things: the client's wait, not the proxy, ends the exchange; `replied()` equals the configured count; and destroying the proxy while a stall is in progress returns promptly through the stop pipe.